The test helpers `Listen` and `Zahlen` have names that are too generic to show what they return: a map of each group's channel lines and a map of each list's "TV/radio" counts. Rename them so that Samsung, Toshiba and TCL import tests read clearly and collide less with other identifiers.

This header's inline helper `Listen` takes an `ImportFund`. For each sender and each of its `gruppen`, it collects a "number name reference" string, with radio entries prefixed "R", into a `QMap<QString, QStringList>` keyed by list name. `Zahlen` takes that map and counts the entries starting with 'R' to build a "TV/radio" string for each list. Both names are bare plural nouns ("lists", "numbers"). They say nothing about being keyed per list, and in German test code such short names can easily shadow or collide with local variables. The Samsung test already has a local `listen` beside `Listen(fund)`, which differs only in case.

I'll rename them to `KanaeleJeListe` and `ZahlenJeListe` and leave their bodies and signatures alone, so the behaviour and expected values stay the same. Every call site has to be updated: the Samsung, Toshiba and TCL list tests, and probably other importer tests too, so I'll grep for any remaining uses. The existing assertions work as the check, because they should compile and pass unchanged.